The test doubles for the clipboard and the desktop shell cannot follow the new platform calls. There is now a way to copy text with an HTML form beside it, and a way to open a single file, not just a folder. Tests of copying and saving need doubles that record these calls so they can check what the window asked for.

Today RecordingClipboard records only plain text. clear() and setText() reset or store it, and setText() honours refusals. RecordingShell records only the folders passed to openFolder(). The platform interfaces are gaining setTextAndHtml() and openFile(), so these doubles must override both or they will no longer compile. I have setTextAndHtml() delegate to setText() so that refusals, the call count and holdsText behave exactly as for plain text, and I store the HTML only when setText() accepts. Both clear() and setText() also wipe html, so a plain copy after a rich one does not leave old HTML behind for a test to see. openFile() appends to a separate openedFiles list and answers with the same canOpen flag, which keeps file opens apart from folder opens.

The header needs the matching declarations and fields. Tests should pin down three things: a refused rich copy stores neither the text nor the HTML, a later plain copy clears the HTML, and an opened file shows up in openedFiles but not in opened.